Giving a game back its saves is slow when the game's folder holds many files. Afterwards the whole folder is walked again just to write the record, and each file in a walk costs several separate queries to the disk. I want this step to take noticeably less time on large games. The record it writes must not change: every regular file with its size and modification time, and each file marked as coming from the archive, as a replacement, or as a new save. Links and anything that is neither a file nor a folder must still be left out.

Today `recorrer` walks with `fs::directory_iterator`. For every entry it calls `symlink_status`, and for a regular file it then calls `file_size` and `last_write_time`. That is up to three separate trips to the filesystem per entry, even though the operating system's own directory listing usually returns size and time with the name. `devolver_partidas` calls `ficheros_del_arbol` on the game folder once before the saves are copied and once after, so all of that cost is paid twice. That second walk is what I want to drop.

I plan to move the listing itself into an OS-specific layer, `so::entradas_del_arbol`, which gives name, folder flag, size and time for each entry in one pass. `recorrer` will then only build the paths and recurse, using `so::separador_host` on a narrow host string from `ruta_host`. Names cross between `QString` and `std::string` with `fromStdString` and `toStdString`. That only round-trips if the OS layer speaks UTF-8, which probably holds but needs a check on the Windows side. I am also adding a single-file lookup. After each copy, `devolver_partidas` can read just that file's size and time instead of walking the whole folder again. The archive entries come from the first walk, and copies overwrite or add to them.

`modificado` will no longer be the `fs::file_time_type` count, so the header comment changes to say it is only comparable with another walk's value. Anything that compares it with `huella_de_fichero` or with older records still needs a look. The single-file lookup has to agree exactly with what the walk would report. It must return nothing for a link, for anything that is neither file nor folder, and for an empty `partes`. When it returns nothing for a copied save, I remove the key from the record rather than keep the archive's stale entry. The next take then treats that file as new, which loses nothing. A missing root still gives an empty list, through `entrada_disco`.

Tests should pin down several things. For the same file, the walk and the single lookup must report identical size and time. Links must stay unlisted and must not be followed. The record written after returning saves must match what a fresh walk of the folder would give, with the correct origins. The timing benchmark should start each launch with the previous game folder present, since emptying it is part of what a player actually pays for.